A table that is floated through a style (float: left or float: right) and has no ALIGN attribute does not float today. It is laid out as an ordinary block in the flow, while floated blocks now sit at their side with text wrapping around them. Such a table should float the same way: at the left or right edge of the free row, with the following text beside it. It should share float bookkeeping with floated blocks so that clearing and stacking work, and its floating should survive when the table is cloned.

The table constructor reads the box style for Background but never looks at box.Float. Only ALIGN sets Floating and Align, with Align 3 meaning right. In Layout, a floating table pushes a plain record onto indents.LeftList or RightList, covering y to PaintBottom. It then reports FlowHeight 0 and sets BoxBottom to y. A style float without ALIGN therefore ends up in the flow.

In the constructor, when the table is not already Floating and box.Float is set, I set Floating, plus a new StyleFloat flag, and derive Align from the side. ALIGN keeps priority. CloneFor copies the flag too, or a cloned table would lose this mode. In Layout, a style-floated table registers through indents.PlaceFloatBlock, the call floated blocks use, with a height of PaintBottom - y. For a right float, the call takes the width the table occupies from the right side: RightSide(y) minus LeftEdge minus TableLeft. For a left float it takes the right edge, TableLeft + TableWidth + LeftEdge. This matches how LayoutFloat passes outer versus fx + outer. ALIGN tables keep the old list records, so their behaviour does not change.

Going through PlaceFloatBlock rather than pushing list entries probably lets later blocks with clear, and NextFloatEnd stacking, see the table. That still needs a check in the indent manager. Tests should cover several cases: float:left and float:right without ALIGN, text wrapping beside the table, a following clear:both block starting below it, ALIGN winning over the style, and a cloned table keeping StyleFloat.